Remounting a different folder while content is playing can crash the program or corrupt audio. A music stream may keep reading a file that was loaded from the previous mount, and that memory gets freed on remount. Data already handed out must stay valid after a remount.

Today, files read from a mounted folder live in mountedCache as unique_ptr<string>, and callers get views into those strings. The comment there says they should stay alive for the process, the same as embedded blob data. But MountDirectory calls mountedCache.clear(), which frees every string. Any view handed out earlier then dangles, and a music stream that keeps reading its file afterwards reads freed memory.

I could stop clearing the cache, but then lookups after a remount would return the old folder's content for a path, which is wrong. Instead I will move each cached string into a retiredFiles vector before clearing. Moving the unique_ptr keeps the heap buffer at the same address, so existing views stay valid. The cost is that memory grows with each remount, which is acceptable because remounts are rare. This runs under mountMu like the rest of the function. A test should mount folder A, get a view of a file, remount folder B, then check that the old view still reads the original bytes and that a new lookup returns B's content.